When I click a topic in the table of contents, or move through it with the arrow keys, the editor takes the keyboard focus as soon as the topic loads. Browsing the tree with the keyboard breaks after every step. Focus should stay in the tree when the selection change starts there. Also, forgetting the current topic should clear the topic properties panel so it does not show stale data.

Today tvTocChange reads the selected ID, returns early if it matches the current topic and the session is not busy, and otherwise calls session->TopicSelectionChanged. The session probably ends up calling FocusEditorControl on the main editor window. That method focuses F.Edge whenever it is visible and enabled, so focus always leaves the tree. I want to record, just before the selection change goes to the session, whether tvToc has focus. FocusEditorControl then checks a TreeKeepsFocus query on the form and does nothing when it is set. I prefer this to removing the focus call from the session, because opening a topic another way (search, links, programmatic selection) should still put the cursor in the editor. Only a selection that starts in the tree should leave focus in the tree.

The flag is set on every real selection change. A change triggered while the editor has focus therefore records false, and the old behaviour stays. ForgetCurrentTopic should also clear the topic properties, presumably through a new ClearTopicProperties. The flag and the two methods need declarations in the header, which probably includes uTopicTree.h. Tests should check two things. Selecting a topic with tvToc focused leaves focus in the tree. Selecting one with focus elsewhere moves it to the editor.